Three kinds of bad conversion request are rejected only when the sound outputs are being set up. By then the chapter plan and the expected frame count have already been worked out. The three are: chapters split into files sent to standard output, a constant MP3 bit rate below 32 kHz or 32 kb/s, and chapter splitting of SSML input. Each should fail up front, with the same messages, before any planning work is done.

Right now the SoundOutputs constructor receives the ConversionRequest together with a ChapterPlan and expectedFrames. So the caller has already planned chapters, and probably already counted frames, before we learn that the request was never valid. The three checks I am moving read only the request: chapters.split with output.toStandardOutput, the MP3 sample rate and bitrateKbps limits, and chapters.split with readsMarkup. None of them needs the plan or the writers, so they belong with the rest of the request validation that runs earlier. I am taking them out of the constructor rather than duplicating them, so the rules and wording cannot drift apart. The M4b bitrate check through Mp4AudioWriter::checkBitrate and the tag fitting stay here. I still need to check whether the M4b check could also move. I also need to make sure every path that builds SoundOutputs now goes through the earlier validation.

The moved checks must keep their error types and text. Standard output still raises FileError, built with outputFailure and soundFileKind of the chosen container. The other two still raise SpeechError. Tests should show each bad request fails before any chapter planning. An MP3 with no bitrate set must pass. Exactly 32000 Hz at 32 kb/s must be accepted, while anything below either limit is refused. SSML without splitting must still be allowed.